When the planner looks at existing outputs in a folder, it needs to know later whether any of those files changed after it looked. Comparing file ctimes against a plain clock reading taken at that moment is unreliable: a file changed just after the check can carry an earlier ctime. We need a reading that reliably separates changes made before the check from changes made after it.

Today `factsOf` converts `st_mtim` and `st_ctim` to nanoseconds inline, but nothing provides a comparable "now" to set against them. The obvious choice, `clock_gettime(CLOCK_REALTIME)`, fails. File systems probably stamp ctime from the coarse realtime clock, which lags the precise clock by up to a tick. So a file changed right after my reading can get a ctime below it and look unchanged. Taking the coarse clock instead also fails. A change made in the same coarse tick just before my reading would get an equal ctime, so neither "less than" nor "not less than" would separate the two cases. I plan to read the precise `CLOCK_REALTIME`, then sleep in steps of the coarse clock's resolution (from `clock_getres`) until the coarse clock reaches that reading, and return the precise value. A change before the call then has a ctime below the value. A change after the wait has a ctime at or above it. The cost is a few milliseconds, once per plan.

I'll add a small `nanoseconds` helper for `timespec` and reuse it in `factsOf`, so both sides convert the same way. The planner takes this reading just before calling `existingOutputs`. Whatever later compares ctimes against it must use "at or after", and that still needs a look. If the realtime clock is stepped backwards during the wait, the loop probably runs longer. Tests should pin that a file touched after the call has a ctime at or above the value, and one touched before has a ctime below it. They should also confirm that `factsOf` still reports the same modified and changed times.